The 3-D view has a surface mode only. Choosing Box Mode, from the GL menu or the main window, just reports that it is not available. A thermogram that carries its scan angles could be viewed from inside a cube whose faces show the panorama. The frames of a panorama folder could be shown one at a time, each moving into its own direction. Users who shoot panoramas need this view to check coverage and how the frames sit together. The wanted outcome: Box Mode works, switching back to surface mode restores the mesh, and the box follows the current thermogram and the palette.

Today ChangeToBoxMode(true) only calls Calidarix->NotAvailable and returns. TCalidarix::BoxModeClick also reports "not available". The window comment says the second mode is refused until it is built. DTVchanged returns early when FBoxMode is set or there is no CurrentDTV. DrawFrame's box branch draws only the coordinate globe. So nothing is missing from the state machine. What is missing is the geometry, the textures and the entry points behind that flag.

I will put the box work in a new gl_view_box.cpp so the header's file list stays accurate. The header needs to declare the public pieces. BoxTextures holds six names, with 0 meaning not built. PanoDTV and PanoFOV load and order a folder's frames, which pulls in tdtv.h and panorama_stitcher.h. PanoTextures holds one texture per frame. FrustumTanH and FrustumTanV give the half-size of a frame at distance 1, and UpdateArcs derives them from PanoFOV's arcs. There are also fly-in fields: PanoFrameIndex with kNoPanoFrame as the sentinel, FlyInStep and FlyInFraction. ProcessPano runs on the GUI thread and lets the event loop turn between steps, so Esc through AbortRequested can stop it. Keeping it off a worker thread avoids sharing the GL context. Blend switches blending on or off from the next frame.

The box faces could be RGBA texels coloured at build time, or 16-bit luminance textures coloured by the palette shader. The shader path follows palette changes for free, but it needs a working shader, so I keep both. FBoxShaded records which one is in use. In UpdatePalette, RGBA faces carry the colours they were built with, so they have to be rebuilt unless the frame display (FPanoLoaded) owns the view. FPanoShaded records the same choice for the frames. FPanoDepthTest lets frames be drawn in order without the depth test once they are placed.

DTVchanged needs care. In box mode with no panorama loaded, a thermogram with FScanReconstructed rebuilds the faces. Any other thermogram clears them. Leaving the old faces up would show another thermogram's picture as if it were this one. ClearBoxFaces also forgets the angles, so nothing reads through stale data. The frame display keeps its own frames whatever CurrentDTV does. A change of mode still resets the view and drops the picked samples, as the old surface path did. Textures are deleted on the context. A hideEvent override is a natural place to release box and frame textures, or at least to stop a run, when the window goes away. IsTexture lets tests ask whether a name is still alive, and returns false without a context.

Other places have to change with the header. BoxModeClick calls GLview->ChangeToBoxMode(true) when the view exists and reports "3-D view" as unavailable otherwise. DrawFrame calls DrawBox before the globe.

The test should trigger the BoxMode action and expect FBoxMode. It should then trigger SurfaceMode and expect FBoxMode false, with the mesh rebuilt so that MeshCols equals the width divided by SampleStep.X. The status notice must no longer contain "not available". Other useful checks: a thermogram without scan angles leaves all BoxTextures at 0, and a palette change rebuilds RGBA faces but leaves shaded faces alone.